The scroller's message can only be changed by editing res/scroller.txt and restarting the show. During a live event the crew sometimes needs to swap the message on the fly from the control console. They need a console command that replaces the scrolling message at once, while the show keeps running. The new text should get the same checks as the file: the size limit, control characters, bad UTF-8, empty text, and characters no font has. The console should hear back what happened. A refused message must leave the current one untouched. Nothing is written to disk.

Today `Read` does all the checking of a crew text inline. It builds `text->path` from the folder and name and reads the bytes under `maxBytes`. It runs `DecodeTextFile` against the font and pushes any refusal into `problems`, with the text's `instead` line after it. It also pushes one line for each unknown character, up to `kUnknownCharactersNamed`, plus a summary line for the rest. Then it stores the characters and sets `fromFile`. Everything downstream, `CharactersOf` and `SayWhereTheMessageIsCut`, picks the crew's text or the built-in by `fromFile` and names the source by `path`.

A live message needs exactly that validation, but its results cannot go into `problems`. That list is the start-up report, and a console message is answered to the person who sent it. So I will lift the decode-and-describe part into a `Check` function. It takes a source name and a byte span and returns the characters, a refusal string of the form "SOURCE: reason", and a list of findings. `Read` then uses it, and adds `instead` to a refusal and appends the findings to `problems` as before. This keeps the wording identical for the file and the console. The only difference is the source name: the file's path in one case, and "the console's message" in the other.

With that, `path` and `fromFile` are misnamed, since the text may come from the console. I'll rename them `source` and `fromCrew`. `scroller.source` doubles as the name used in the cut-length message, so a cut live message reads "the console's message: longer than …".

`SetScrollMessage` first checks the size against `scroller.maxBytes`, because the file path gets that check for free from `ReadFileBytes` and here the string is already in memory. The wording matches the file's "more than N bytes". Then it calls `Check`. On a refusal it returns at once, changing nothing. Otherwise it stores the characters, sets the source and `fromCrew`, and calls `LayOutShowTexts`, which I expect keeps the scroll position. The reply lists the character count, each finding, and `scrollCut` if the message is too long. I'll move the characters rather than copy them, which is why the file now includes `<utility>`.

Two side concerns come up. A message with characters outside the code page would make the font build extra glyphs in the frame that takes it. So `PrepareLiveScrollMessages` calls `CompileExtraGlyphs` on the scroller font ahead of time. It is meant to run during init while a GL context is current, and only when the console is on. Also, the console handler has to dispatch a new message command kind to `SetScrollMessage`, and the HTTP layer has to parse a {"text": ...} body. Those belong to other files.

The test should load the texts and then set a UTF-8 message containing an unknown character. It should assert the exact accepted reply, including the count and the finding, and check that the layout's glyphs match. It should then try a control character, bad UTF-8, whitespace only, and one byte over the limit. Each must be refused with "the console's message: " plus the reason, and the first glyph must stay unchanged. Finally, `ShowTextProblems()` must still be empty, so that the start-up report is not touched.